Commands that take a fixed set of names, such as a menu item's `kind`, a predefined `item` or a window's position and size `unit`, take them today as plain strings. Each command checks the name itself and writes its own message, so the wording differs from command to command and the usual "invalid args `x` for command `y`" framing is missing. The argument layer should accept one of a set of names and hand the command an enum value. A wrong string or a non-string should fail with one uniform message that lists every allowed name.

Right now an argument struct holds a string, like NewArgs::kind or the unit in PositionArgs. The command then calls a lookup (menu_kind_named, predefined_item_named, geo::parse_unit) and builds its own error, for example "unknown kind \"radio\", expected menu, …". These errors never pass through the argument layer, so they miss the "invalid args `kind` for command `new`" prefix that other typed members like ShownText get. Each command also repeats the same check.

I want a member type, Choice<E, Names>, whose from_argument returns either the enum value or a reason. Names is a function that returns a span of string_views, where an enum value's underlying integer is its index, so name() can map back without another table. I use a function pointer and not the array itself as the template parameter, and add a small choice_names<arr> adapter for callers who have a plain array. The menu code seems to pass &menu_kind_names straight in, so those are probably functions already. One helper finds a name's position. Another writes the reason: "invalid value: string \"x\", expected one of \"a\", \"b\"" for an unknown string, and the invalid-type wording with the same list for anything else. I keep both out of line.

menu_new then reads a.kind.value, and its "holds no items" message uses a.kind.name(). A predefined item with no `item` is still rejected by the command. The window commands switch to geo::unit_of on the choice. The tests should pin the exact new messages for "radio" and "print", showing the full list in declaration order, and add a test for the missing-item case.